The cache folder under the user's cache directory is created with the process's default permissions. Other local users may then be able to read or list it. It should be created private to the owning user, and a creation failure should still come back as a readable error message.

Right now CaminhosGlib::pasta_cache builds g_get_user_cache_dir() / "korvane-pluma" and calls std::filesystem::create_directories with an error_code. If that fails, it returns erro.message(). create_directories gives no way to choose a mode, so the folder gets 0777 filtered through the umask. On a typical umask that leaves it group- and world-readable. Calling create_directories and then std::filesystem::permissions would leave a short window with the wider mode, and it would also mean two error paths. g_mkdir_with_parents already creates the parents and takes a mode, so I pass 0700. On failure it returns non-zero and sets errno, and I turn that into text with g_strerror(errno). That needs <cerrno> instead of <system_error>.

There is an edge case. If the folder already exists, g_mkdir_with_parents succeeds without changing its mode, so existing installs keep whatever permissions they had. Any parents it creates probably get 0700 too. A test should check that a fresh folder ends up with mode 0700, and that an unwritable parent produces an error string.